Some function declarations in this header are wrapped more narrowly than the project's formatting style now calls for. This applies to resampleTo, rotate and replace. Running the formatter over the file rewrites those lines and produces noise in unrelated edits. The header should match the current formatter output exactly, with no change to any signature or documentation, so that formatting the file leaves it untouched.

The declarations for rotate and replace are split over two lines, yet each fits on one line at the current width. resampleTo breaks before its begin parameter when begin would still fit on the first line. Nothing about the types, parameter order or defaults is wrong. The issue is only that the wrapping reflects an older, narrower limit. The neighbouring source and test files need the same rewrapping: long conditions joined onto one line, lambdas re-indented, and trailing comments moving from two spaces to one. Since this is a style-wide shift, I'd rather let the formatter produce the layout than hand-tune individual lines. That way the next run agrees with it.

I keep this file strictly to whitespace. Parameter names, defaults such as the error pointer on volumeEnvelope, and the doc comments all stay as they are, so callers and the ABI are unaffected. Any real behavioural work in the same area should be judged separately from this reflow, for example how volumeInPlace now scales through ScaleValuesInPlace rather than passing aliased pointers to ScaleValues. No new test is warranted for the header. What matters is that it still compiles, the existing tests pass unchanged, and rerunning the formatter on the file yields no further edits.